Menu scripts need Lua functions for sound, music and opening links: PlaySound, LoadMusic, UnloadMusic, FadeInMusic, FadeOutMusic, FadeOutAllMusic and ShellExecute. They also need LoadResourceGroup and UploadResourceGroup. Optional arguments should take sensible defaults. Calls missing a required argument, or naming a resource group that does not exist, should do nothing and must not break the script. This behaviour should be covered by tests that do not depend on a real audio device or an OS shell.

The menu controller tests already cover the script functions for screens and widgets. The sound, music and shell functions have no such coverage. If those bindings call straight into the audio system or the OS, a unit test cannot watch what they do. So I want the bindings to go through a set of replaceable callbacks. A test can swap in lambdas that record each call, and afterwards reset the hooks to a default-constructed value so later tests start clean.

The defaults need to be pinned to exact values. FadeInMusic(3) should arrive as offset -1, speed 0.002 and looping on. FadeOutMusic(3) should mean no stop at speed 0.004, and FadeOutAllMusic() should use the same stop flag and speed. When a caller passes values, they must come through unchanged, including the booleans.

I also need to be clear about what happens on incomplete calls. LoadMusic(2) with no path and PlaySound() with no id should both be ignored quietly. They should not load music with an empty path, and they should not raise a Lua error that aborts the rest of the chunk. LoadResourceGroup and UploadResourceGroup with an unknown name must also return quietly. Because all of these run inside one DoString, an error anywhere would cut the recorded sequence short. That makes the test sensitive to unexpected errors, though only for calls made before the last recorded one.

The test will record each call as a formatted string and compare the whole list. That pins down the call order, the argument values (including how speeds format as doubles), and that the ignored calls add no entries.

Separately, a leftover debug printf in the fade-repaint switching test should go. It clutters the test output and asserts nothing.